Leaf callbacks in the scenes place and colour each leaf by calling glTranslatef, glRotatef, glScalef and glColor4f directly on the shared GL state. The leaf field driver therefore has no hold on a leaf's transform or colour. Each leaf's placement and colour should be recorded per leaf and handed back to the driver, while every scene looks exactly as it does today.

At present draw_leaf_scatter gives scene_leaf_field_led two lambdas, each taking (int32_t i, int32_t j). The grey one sets the colour with glColor4f. The placement one works on the current matrix: it translates by (-100, 0, 300), rotates by killme_leaf_angle, translates by 0, 10 and killme_leaf_distance, rotates by killme_leaf_turn, and scales by (50, 125, 50). Since these calls act straight on the GL state, the driver only ever sees their effects. Routing the calls through a per-leaf object lets the driver own each leaf's matrix and colour, and probably batch or replay them.

So both callbacks gain a leading TLeafStep& parameter. Each GL call becomes the leaf_ equivalent, with the same arguments in the same order. Order is the one thing that must not change, because the transforms compose. scene_leaf_field, scene_leaf_kind, scene_leaf_field_led and leaf_spin all change signature together, so every scene's callbacks need the same treatment. The trailing glColor4f(1, 1, 1, 1) reset stays a plain GL call, since it is outside any leaf. A test should check that each scene renders the same as before, or that the accumulated matrix and colour equal what the old GL sequence produced.